Character classes in the shell's text tools disagree with each other. The regex engine's \w and bracket [:name:] classes, and tr's [:name:] classes, each keep their own notion of which characters count. \w uses its own list of non-ASCII letter ranges. They should all follow one class definition so that the tools match the same characters.

Today the utf8 header exports is_capital and a table, kLetterRanges with kLetterRangeCount, of inclusive CodeRange spans. The spans approximate Unicode letters across a set of common scripts. The regex parser adds those spans to the class for \w and \W. Its named_class function walks the ASCII range with std::isalpha and its relatives. tr's class_member does the same. So there are three copies of the class logic, and they can drift apart.

I'm moving all of this to a single table in char_types.hpp, with NamedClass, in_class and class_named. \w then takes NamedClass::Word through add_class. Non-ASCII members are tested at match time through a bitmask on CharClass, not by expanding ranges. tr stays byte-wise and only lets ASCII bytes into a class. It also rejects the word class as a name.

Once that is done nothing uses the letter table or is_capital, so I'm deleting them from the header. I still need to remove their definitions and check that no other caller uses them. other_case stays.

Tests should cover several cases. \w should match a Cyrillic or Greek letter, and \W should reject it. [[:alpha:]] should agree with \w on letters. Under -i, [:upper:] and [:lower:] should each take every cased letter. tr should not put any byte of a multi-byte character into [:alpha:].